The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short functions and single-statement loops are written on one line in some places and not in others. Access labels in classes are placed inconsistently too. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase, tests included, brought to one consistent style, with no change in behaviour. That way, later diffs show only real changes.

Right now the archive-writing tests are laid out for a wider line than the project should use. Long expected-output expressions in ZapisTXT and ZapisTextAndCSV run past a narrower limit. These include the header and line strings built from Pad and kC, and the case table entries for the option bits. Trailing comments sit two spaces after the code, as in the kC declaration and the `} // namespace` closer. Pad is a one-line function body. Several `for` loops put their single statement on the same line, for example the loop marking failing channels with 0x80 and the loop building the padded error words. The same habits show up elsewhere in the project: struct member comments aligned with extra spaces, `public:`/`private:` flush left in TZurnal, and one-line helpers such as ReadersNeeded.

The need is purely stylistic. Different files were formatted by hand or with different settings. I want one formatter configuration applied everywhere, so that running it is a no-op on clean code and review diffs carry no whitespace noise. The settings I am after are a narrower column limit and a single space before trailing comments. Short function bodies and loop bodies should not sit on one line, and access specifiers should be indented inside classes. Long argument lists should break with continuation indentation, as the EXPECT_EQ calls with std::vector initialisers will.

I prefer reformatting every file mechanically over fixing only the worst lines by hand. Hand edits would drift again, and a partial pass would leave the codebase in a third, mixed state. Doing the sources and the tests together keeps the style uniform, even though it touches many files at once. Since nothing semantic changes, the wide diff is easy to accept.

The risky spots are adjacent string literals. In the test table there is an entry whose value is `"\xFF\xFE"` followed by `"1,5\xC3"`. It is written as two literals on purpose: fused, the hex escape would swallow the following digit. The same holds for `"\xC8"` followed by `"as;..."` in the fixture writer. The formatter may move these onto separate lines, which is harmless, but they must stay separate literals and never be merged. I also need to check that the Windows-1250 byte in kC and the UTF-8 text of "Chyba zápisu do souboru" survive byte for byte. Inside the case initialisers, only the wrapping should change, never the order of fields: name, value, txt header, txt line, csv header, csv line. A misplaced comma there would silently shift expectations.

Nothing else should need to change. No identifiers, signatures or constants move. The Case structs keep their fields, and the expected strings, such as the error words "2147483648" and the column headers "Chyba0-31" through "Chyba224-255", stay identical. Probably the build configuration or editor settings that carry the formatter options need a look, so that future runs reproduce this layout.

For verification, I rely on the existing tests rather than new ones. The archive tests should pass exactly as before, and they pin the real contract: each expected file content, the per-group-of-32 error words, the header suppression on existing files, and the "Chyba zápisu do souboru" message for refused paths. If any of them changes outcome, the reformat altered a literal and that spot needs fixing. A second formatter run should then produce no changes at all.